The site-file checker validates UTF-8 by reaching into the code page module's internal helper header and calling its low-level internal routine with raw pointers. The code page module should offer UTF-8 character validation through its public interface, so other modules stop depending on its internals.

Today CheckBytes walks the file bytes and asks internal::Utf8CharLength, taken from the internal codepage_steps.h header, how long the UTF-8 character at p + i is. It passes a raw pointer and the remaining length, and treats 0 as "not UTF-8". The existing public CharacterLength does not fit as a replacement. It is documented for code page text, and it probably does not reject overlong forms, surrogates or values above U+10FFFF the way the strict UTF-8 check does.

So I am adding a public Utf8CharacterLength(bytes, at) next to CharacterLength in codepage.h. It returns 0 when at is at or past the end, and otherwise forwards to Utf8CharLength on the bytes from at onward, so the validation rules stay exactly as they are. CheckBytes then includes codepage.h instead and calls the new function. Tests should pin down that a valid multibyte character gives its length, that overlong forms, surrogates and a truncated tail give 0, and that at equal to size gives 0.